Microphone and speaker streams are both opened with the same 10 ms buffer. For the microphone that buffer is only half a voice-encoder frame, so its callback thread wakes twice for each frame it hands over. That costs more than the work it does on each wake and buys no lower latency. The microphone should deliver one whole encoder frame at a time. Speakers should keep their short mixing-block buffer, because that buffer adds directly to what the player hears.

Right now `stream_buffer_frames(rate)` returns rate/100, or 1 at low rates, for every stream. It sets the frame count SDL opens both directions with. The encoder works in 20 ms frames, so a 10 ms capture buffer only completes a frame on every second callback. The earlier wake adds no latency benefit, since the frame can't be encoded until its last sample is in, and a thread wake costs more than the callback's own work. Playback is different: its buffer length adds straight to what the player hears, so it should stay at one 10 ms mixer block.

So the function needs to know the direction. I'll pass `AudioDirection` and divide by 50 for capture and 100 for playback, keeping the guard that never returns less than 1 frame. `SdlStream::open` already has the direction and just passes it along. The backend test should expect 960 frames at 48 kHz and 882 at 44.1 kHz for microphones, and 10 ms for speakers. The relay-queue test and the benchmark should keep a literal 480-frame case next to the new 20 ms one, to confirm that 20 ms capture still reaches the link one frame at a time without overflowing.